Saving a song in the older song file version needs the song's tracks embedded as a Standard MIDI File, leaving out one track (or none), and packed songs must be covered as well. No routine produces those bytes today. There is also a timing problem: if the song has no tempo at its very start, the embedded file plays at 120 beats per minute until its first tempo, while the song itself uses that first tempo from the start. When the file is loaded again, the song's timing then differs. The embedded part must time the song exactly as the song times itself.

Today `EncodeMidiFile` builds a plan with one chunk per track and hands it to `Encode`. `Encode` picks format 1 for more than one chunk, otherwise the song's own `midiFormat` if it is 2 or below. It then writes each chunk's texts at tick 0, followed by the track's events. I can reuse that path for the older version's embedded part: one `ChunkPlan` per track, skipping `leftOut`. With -1 no track matches, so every track is kept. `song.loaded` being false gives nullopt, as in the other encoders. Packed songs go through the same path, because the bytes stay inside a packed song file.

The timing is the real issue. The song takes its starting tempo from `tempoMap.front()`. A plain MIDI reader assumes 120 until the first tempo event. If no track carries a nonzero tempo at tick 0, the read-back part runs at the wrong speed at the start. I'll write a tempo meta (0x51) at tick 0 at the head of the first chunk, before its texts. It takes its three bytes from the first tempo map entry, or `kDefaultTempo` when the map is empty. I'll gate this on a scan of each track's tick-0 events for a tempo with nonzero low 24 bits. The scan stops at the first event past tick 0, which probably relies on events being sorted by tick, so I'll check that. When a start tempo already exists, nothing is added, which avoids duplicates. I'll pass this as a defaulted parameter of `Encode` so that `EncodeMidiFile` and the karaoke encoder produce exactly the bytes they do now.

Tests should cover several cases. A song whose first tempo comes later must read back with the same tempo map and start tempo. A song with a tick-0 tempo must gain no second one. A tick-0 tempo of zero should not count as a start tempo. The left-out track must be absent, -1 must keep all tracks, and the ordinary MIDI export must be unchanged. The header declaration also needs adding.